The last lines a process writes to the day log go missing. Lines logged shortly before the application exits, and any logged after the application object has been destroyed, never reach diag.log, which is exactly when the log matters most: crashes, shutdown problems and the final steps of a run. Every line passed to the log should end up in the file in call order, including those logged during teardown, without callers having to wait for the writer. This needs a regression test that runs a real process through its exit.

Today DiagFile hands each line to its writer thread "tavrin.diagfile" through Qt, where DiagFileWriter is a QObject. Queued events are not delivered once the application object is being destroyed, so anything still pending or posted late is dropped. The shared() instance is also a function-local static, so it is destroyed at process end even though loggers may still run during teardown. The fix in DiagFile is a plain mutex-and-condition queue drained by the writer's loop, and a shared() instance that is never destroyed and flushed from an atexit handler. I'll verify both against the existing thread-order test.

The behaviour only shows across a real process exit, so an in-process test can't catch it. I'm replacing QTEST_GUILESS_MAIN with my own main. When it gets the single argument --log-then-exit, it runs a child routine instead of the test suite. That routine creates its own QCoreApplication, logs 5000 lines through DiagLog::app("exit"), lets the application object go out of scope, logs one more line, and returns without waiting for the writer. Otherwise main builds a QCoreApplication and calls QTest::qExec as before.

The test starts the test binary itself via QCoreApplication::applicationFilePath. It points XDG_DATA_HOME at the temporary folder, so the shared writer probably resolves its folder to Tavrin under it. It waits up to 30 seconds and requires exit code 0. It then splits diag.log on newlines and expects 5002 parts: 5000 numbered lines, the post-application line, and the empty tail after the final newline. Checking index 4999 for "line 4999" and index 5000 for the late line pins both the count and the order.